When a mesh's triangles span more than the largest double (for example, corners near both ends of the double range), or when its extents are not numbers, building the 3D triangle grid cannot produce a usable cell size. The grid should fall back to a single cell of edge 1 holding every triangle.

makeTrisMat3D picks the cell edge by bisecting a factor f between 1/target and 1, with s = L * f. Each pass derives nx, ny and nz from the extents, starting with nx = (long)(ex / s) + 1, and the loop is an unconditional for (;;). If L is infinite, which happens when the extents overflow, s is infinite too. Then ex / s is probably inf/inf, which is NaN, and converting NaN to long is undefined. The same is true when L is NaN. So the loop cannot be trusted to reach a sensible count or even to stop.

I will guard with std::isfinite (adding the <cmath> include). When L is not finite, I set s to 1.0 and skip the bisection, so nx, ny and nz keep their initial value of 1. That gives one cell of edge 1 containing all the triangles. The loop itself becomes while (std::isfinite(L)), so finite inputs still take the same path. I prefer this to clamping L to some large value, because no finite cell size is meaningful for such extents. The code after the loop still needs a look, to check that it accepts s = 1 with a 1×1×1 grid. The grid test should cover a triangle with corners at plus and minus the largest double, and expect counts of 1, 1, 1 and a cell edge of 1.0.